The service memory test raises the whole test process's open-file limit to its hard maximum before it starts the helper. That setting leaks into every later test in the same binary, and the call can fail on some systems. The test should pass under the default limit.

Right now AnOpenConnectionIsSmallAndABurstGivesItsMemoryBack calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and asserts that setrlimit succeeds. Only then does it create HelperProcess. The comment explains why: the helper inherits the limit, and each side holds one descriptor per connection. The problem is that this changes process-wide state that no test restores. Every later test in the binary runs with a different limit, and the result depends on test order. Asserting that setrlimit succeeds is also fragile. Where the hard limit is unlimited, or above what the kernel accepts for a soft limit, the call can fail, and the test fails before it measures anything.

I'd rather delete the adjustment and the sys/resource.h include than save and restore the limit around the test. Restoring it would still let the helper inherit a raised limit, and it would still fail wherever setrlimit rejects the value. I still need to check that the burst size in this test, including the warm-up askInfo, stays well within a default descriptor limit on both sides. If it doesn't, the burst should shrink instead of the limit growing. The test should keep checking the same two things: one open connection stays small, and the helper gives its memory back after the burst. The ASan skip stays as it is.